When the console converter writes digital events from several recordings at once (for example with `-s DiEv2:D1:1 -DigitalEventInitialValue`), it looks up the sample rate under the event name "Digital Data Event 2". No recording has a stream by that name, so the rate comes out as 0. The timing of the event output then probably goes wrong. Each output file should start at 0.000 with that input's own initial values, whatever the previous input ended with. An input that has none of the selected channels should still get its own explanatory line.

`StreamRate` asks the first file for a stream under exactly the name the selection resolved to. For digital events that name is "Digital Data Event[ N]", but the data live in the stream "Digital Data[ N]". `FindStream` returns null and the function returns 0. Nothing fails loudly; every later step that relies on the rate just gets a zero. I fix it inside `StreamRate` rather than teaching `CKVD::FindStream` about event aliases, because the event naming belongs to the console's selection, not to the file reader.

The fallback applies only when the direct lookup fails and the name contains " Event". It cuts those six characters out, so "Digital Data Event 2" becomes "Digital Data 2" and a bare "Digital Data Event" becomes "Digital Data". A null first file still yields 0, and so does a stream that is missing under both names. Any other stream whose name happens to contain " Event" would also get the second lookup. That only matters if the first lookup already failed, so I accept it.

The test records two identical files and a third whose digital channel is renamed to "12". The first run, over a and b, checks several things:
- the "Selected Stream: Digital Data Event 2, Channel D1, Bit: 1" line is printed;
- the first data row of a.txt is "Di_D1_01" at 0.000, and its value is bit 1 of the recording's first sample;
- b.txt is byte-identical to a.txt, which proves each file restarts from its own initial values.

A second run over a and c with `-s El:13` must report "There is no new output file for" c, with the wording the program prints.